A Run or Watch key whose script prints a title only shows that title once the script ends. A long-running or watching script should have its title follow its output while it runs. When the run ends, the key should not be sent the same title a second time.

Today recordRun hands showTypedOutcome only whether the script set its title itself. At the end of the run, showTypedOutcome works out the title from the last line that was not a command and sends it to the key or to the dial's strip. ScriptOutput now shows that title live as output is read, and it keeps the last one it showed. If the end-of-run step knows nothing about this, it sends the same title again. So I am adding a shownTitle parameter that onDone passes through recordRun into showTypedOutcome. That function then skips the send when the title it computes equals what is already shown. The parameter defaults to an empty QString, so callers that record failed starts keep working as they do.

Templates containing {exit} are never shown live, so shown stays empty for them and the final title still goes out. A test should check that a plain-template Watch key gets exactly one setTitle for a given output line. It should also check that an {exit} template still gets its title when the run ends.